When the updater cannot open the board's serial device, the main window only shows the welcome text and a progress bar while it quietly keeps retrying. A user whose account lacks permission on the device, or whose board is held by another program, gets no hint about what is wrong and cannot fix it. The main window should state the reason in plain words, including the device path so it can be copied. The reason should appear only while there is something to say, be easy to read, and be announced to screen-reader users when it appears.

Today the Qt framework's main window is built in buildWindows from a welcome caption, a second caption and the connection progress indicator, stacked in a QVBoxLayout with a stretch before the bar. setStringValue only looks up the outlet widget and sets a QLabel's text. The controller side is getting a connectionDiagnosis string, filled from openPort when an open fails with a permission error or because the device is busy. That string needs somewhere to show up, so this file needs a label wired to outlet::connectionDiagnosis.

I'll create the label with the existing caption helper, so it behaves like the other captions, and put it under the second welcome caption after a spacing of 8. It starts hidden. I'll make its text selectable with the mouse so the device path can be copied. Its colour is dark red (0xA4, 0x00, 0x00), set through the palette's WindowText, because a stylesheet would clash with the theme and a dark red still reads on the grey window. It also gets an accessible description. I considered leaving the label visible with empty text. But an empty wrapped label still takes layout room, so visibility should follow whether the string is empty.

Showing or hiding a line of wrapped text changes how tall the window needs to be. A top-level window does not grow on its own once its size is fixed, so I'll add a small helper in an anonymous namespace, fitHeightToText. It activates the layout and asks for totalHeightForWidth at the current width when the layout has height-for-width, and otherwise uses totalSizeHint. It then resizes to that height, but never below minimumHeight, so taking the line away does not collapse the window. If the window has no layout, the helper returns early. The special handling runs only for the connectionDiagnosis outlet, so other labels behave as before. When the value is non-empty, I'll post a QAccessible::Alert event so that screen readers speak it right away. Clearing the text sends no alert.

A test should check four things. An empty value hides the label and a non-empty one shows it. The window height grows when a long diagnosis is set and shrinks back, but never below its minimum. Other text fields are not hidden or resized. An alert is raised only for non-empty text.